The control's back/forward history and its design-mode behaviour are not pinned down for two cases. Opening a file after stepping back should discard the entries that were ahead, like a browser does. When the host is in design mode rather than user mode, opening a file should still load it and raise OpenComplete. It should not start playback, move the media state off "unready", enable actions, or add anything to the history. Both need to hold reliably.

The existing back/forward test only checks that stepping back and forth restores the state that was left. It never opens a new file from the middle of the history. The rule I want is that opening while positioned behind the newest entry truncates everything after the current position and then appends the new file. After opening a, b and c, stepping back twice to a, then opening d, the history should be exactly a and d. CanBackPlay is true and CanForwardPlay is false. One BackPlay lands on a with nothing further back. ForwardPlay returns to d. I still need to look at how the history list and its index are updated on open, to confirm the tail is actually erased and not just skipped over. A stale tail could come back once the index moves past it.

Design mode is the other gap. The host site reports user mode off, and an open in that state should be a passive load. OpenComplete fires once. MediaState stays zmocx_unready, the manager stays at zmStopped, and nothing sends "EnableAction=True" to it. The open path probably has to check the ambient user mode before it kicks off playback and before it records a history entry. Keeping the load itself keeps the design-time surface consistent. Skipping the history matters because design-time edits are not navigation.

The tests should pin down the exact history contents through the CanBackPlay and CanForwardPlay flags and FileName values after each step. For design mode they should check the event count, MediaState, manager status and the log. They should also check that a second open in design mode leaves CanBackPlay false.